The command-line tool can check status, convert firmware and preview scripts, but it has no way to print a character chart of the printer's code tables. That covers the single-byte tables (under, over, international) and the double-byte ones (KS5601, GB2312, BIG5, JIS). It also cannot say which bitmap font and multipliers come closest to a wanted character size in millimetres. Both are routine jobs when setting up text on labels, so the tool should offer them and reject bad options with clear messages.

The subcommand table offers status, hex2bin, calibrate, preview and others, but nothing for code-table charts or choosing a font. I am adding "chart" and "find-font" entries that point at RunChart and RunFindFont, each with its own usage text. I am also moving "preview" up so it sits next to them rather than at the end of the table. Chart takes a table name, --set, --table, --vector, --font, --size A,B, --rows AA-BB and an optional connection. The output goes to the printer, so each chart becomes a short label script sent over the connection.

The tricky parts are the option checks, and the test should pin down each refusal with exit code 2 and a readable message. A bare "chart" asks which chart. An unknown name such as EBCDIC is refused. JIS with --vector fails because it has no scalable font. --rows must be two hexadecimal blocks, so "A1-G1" is rejected. A --set of 16 is out of range. Bitmap --size multipliers must lie between 1 and 4, so "5,1" fails, while vector sizes such as "100,5" are accepted. Hex rows should accept lowercase, as in "b0-B1". find-font with one argument should complain that it needs WIDTH and HEIGHT. "find-font 1 1.6" should report font 0 with X and Y multipliers of 1 as Most Similar and "none" for Similar & Round.

For the end-to-end check I run a PtyFrontEnd printer and send KS5601 rows b0 to B1 as vector text. The run should report "sent 2 of 2 writes, 446 bytes", and the printer should record two printed labels. The second label's first command should begin with a V20,20,U,5,100,... vector text command whose data starts at the 0xB1 0xA1 cell, which shows the row range and the size both reach the printer.